The pack command needs every picture named on the command line, one by one, in order. Packing an animation of dozens of frames means typing or globbing each name. Shell globs sort "walk10" before "walk2", so the frames land in the sprite file in the wrong order. I'd like to pass a folder as an INPUT and have it stand for the .bmp and .png pictures inside it, taken in natural order. That way "walk2" comes before "walk10", and a folder written by unpack goes straight back into pack. Names given individually should keep the order they are given in. The help text should say so.

Today RunPack binds `files` directly to `invocation.files`. It treats index 0 as the output and every later entry as a picture to hand to LoadPictureFile. A folder passed as an INPUT just becomes a failed load. So the need is not a bug in loading. The argument list has to be expanded before the existing loop runs, so that the loop and everything after it stay as they are. I build a fresh vector: the output name first, then each input in turn. A name that is a directory is replaced by its pictures, and any other name passes through untouched. That keeps the explicit-order behaviour for plain names.

Inside a folder I list entries with std::filesystem::directory_iterator and its error_code overloads, so a listing failure becomes a message rather than an exception. I keep only regular files whose names end in .png or .bmp. For .png I reuse NamesPngFile. For .bmp I compare the last four characters, folding ASCII uppercase to lower. I sort with the project's NaturalLess rather than plain string order, because the whole point is "walk2" before "walk10". Natural order also agrees with what unpack writes. Its numbers are zero-padded to at least three digits, and it is changing to pad to as many digits as the count has, so its output sorts in sprite order either way. Each picture is then joined to the folder with '/', as unpack joins its names. If the folder already ends in a separator, as judged by IsFolderSeparator, I add nothing, to avoid a doubled slash.

Names are UTF-8 on every platform. On Windows a std::filesystem::path built from a narrow string would go through the ANSI code page, so both the directory test and the iteration construct paths from a std::u8string, and filenames come back through u8string(). An is_directory error counts as "not a folder". The name then falls through to LoadPictureFile, which reports its own failure, so there's no need to add a second message.

Edge cases. A folder that cannot be listed reports CannotOpenForRead. A folder with no pictures gets a new message, CannotUse, of the form "Unable to use NAME: REASON." with the reason "the folder holds no .bmp or .png files". Packing nothing from a named folder is almost certainly a mistake, so it should not silently produce a smaller sprite file. In both cases RunPack returns kExitFailure before anything is written. Subfolders are skipped, with no recursion. Files with other extensions are ignored. The filename check comes before is_regular_file so that stray entries cost no stat. Besides the message function and its declaration, the command table's pack description should mention folders and natural order.

Tests should pin down several things:
- A folder holding walk10.png and walk2.bmp packs walk2 first.
- An uppercase extension is accepted.
- Non-picture files and subfolders are ignored.
- Plain names interleaved with a folder keep their given positions.
- A trailing separator on the folder gives the same result.
- An empty folder, or one with no pictures, fails with the "Unable to use" message and writes no output.
- Unpack followed by pack of the output folder reproduces the original sprite file byte for byte.